The hidraw backend and another HID-related source file each carry their own private copy of the same helper. It reads a small file, such as a sysfs attribute, into a string and rejects anything over a size limit. The two copies are identical except for their names, ReadSmallFile and ReadFileLimited. Any fix to one can silently miss the other. Both places should use a single shared routine that behaves the same way, so the bounded-read logic lives and is tested in one spot.

Today the hidraw backend defines ReadSmallFile in its anonymous namespace. It opens the file in binary mode and returns false if that fails. It clears the output, then reads 4096-byte chunks while the stream is good and the accumulated size is at most the limit. It returns whether the final size is at most the limit. The other file has a byte-for-byte equivalent named ReadFileLimited. ReadNode uses the helper three times: uevent with a 64 KiB cap, bcdDevice with a 16-byte cap, and report_descriptor capped at HidParseLimits::kMaxDescriptorBytes.

I am moving this into a shared platform header, platform/file_read.h, and keeping the ReadFileLimited name, since the other file already uses it. Both files drop their local copies and include the header. I am not giving the backend its own renamed wrapper, because that would just keep two names for one behaviour. The header and its implementation have to exist, and the build probably needs the new source added. The fstream include in both files may now be unused and is worth checking.

The semantics must not shift. A file exactly at the limit succeeds. A file one byte over fails. For a file far over the limit, the loop stops after at most one extra chunk, so the size can overshoot the limit by up to 4096 bytes. A missing file returns false. On an over-limit failure the output holds partial data, and callers treat that as an error anyway. A test should pin down the at-limit and limit-plus-one cases, the missing-file case, an empty file returning true with an empty string, and a 16-byte limit against a bcdDevice-style value.